Several lending test files each carry their own private copies of the same small database helpers: one returning the test connection, one that selects a single value, and one that collects an integer column into a list. The copies drift and clutter every file. Those local copies should go, and each test should use a single shared helper set for the lending tests. While these files are being touched, their formatting should be brought in line with the project's current line-length and wrapping style, so later changes show only real edits. The tests' behaviour must not change.

Right now this test file defines three helpers in its anonymous namespace. `db()` returns `dmData->DataBase()`. `value()` calls `selectValue` on that connection. `idSet()` opens an `FbQuery`, applies the params, and fills a `QSet<int>` from the first column. At least one other lending test file has the same `db()` and `value()` bodies, plus an `ids()` that builds a `QList<int>` in the same loop. These are duplicates that can drift apart. The `kxlendtest` namespace is meant to hold them once, and the sibling file is switching to `kxlendtest::db`, `ids` and `value` at the same time.

For this file I plan to drop the local `db()` and `value()` and add using-declarations for `kxlendtest::db` and `kxlendtest::value`. That keeps every call site such as `value(...)`, `db()` and `TQVLendingBookings(db())` unchanged. I want to keep `idSet()`, because several comparisons here work on sets. One example is the pupil-list check, where `want += idSet(...)` unions ids per class. Another is the contract check, which compares the `LMNr` column against a set. So `idSet()` becomes a thin wrapper that converts the result of `kxlendtest::ids(sql, params)` into a `QSet` using the iterator-range constructor.

I also considered using `ids()` directly and converting at each call site, and rejected it. That would spread the conversion around, and it would risk turning an order-insensitive comparison into an order-sensitive one. Keeping `idSet()` by name makes the intent of those comparisons clear.

I am not adding a using-declaration for `ids`, because it is only called qualified inside `idSet()`. A bare `ids` inside the namespace could also collide with local variable names.

One edge case is duplicate ids. If the shared `ids()` returns duplicates, the set collapses them exactly as the old loop into a `QSet` did, so behaviour does not change. Params are forwarded unchanged, so statements with named parameters such as `:k` still bind as before. I should confirm that the shared helper reads column 0 as an int and uses the same `dmData` connection as the removed `db()`. Otherwise fixtures that call `fresh()` could end up reading a different connection.

The rest of the work is reformatting to the narrower column limit, which the other files are getting too. That means wrapping long `QStringLiteral` arguments, breaking the chained `.arg()` calls in `PrintAusleihenUebersicht`, and splitting the one-line `PrintLeihscheinEinzelausleihe` and `PrintLeihscheinPaketausleihe` overrides into full bodies. The `QTest::newRow` data rows get re-flowed, and the spacing before two trailing comments on `addColumn` lines is normalized. None of this changes string contents. I have to be careful with the split literals, such as the long "Formular nicht vorhanden" message and the bulk-return message text. Their adjacent pieces must concatenate to exactly the same text, including the spaces around "Summe " and "Zeitwert". No test needs to be added. The existing data-driven tests are the guard: filter rows, sums text, bulk return and letter variants should pass unchanged, which shows the shared helpers behave like the removed ones.